The fast scan of a symbol file's record bodies reads 64 bytes at a time, and a number or a line can carry state from one block into the next. Nothing checks that this border handling agrees with the plain line-by-line reading. Each tricky line shape is needed at every offset of a block: nine, ten and eleven digit numbers, trailing blanks, empty numbers, long text, and an early trailer. The scan results must match the plain reading exactly, or a mismatch at some alignment slips through unseen.

Today the body-scanning routine takes plain record lines from a position onward. After a line's numbers it only looks for the newline, 64 bytes at a time. It stops at the first line that is not plain, for example a trailer, a sign or a ten-digit number. It also stops at a zero byte, at a line that begins fewer than 32 bytes before the end, or where fewer than 64 bytes are left. I'm reworking it so each 64-byte block is classified into bitmasks for newlines, digits and blanks, with a zero flag and per-lane newline counts. Digits and lines then get followed across block borders. That is exactly where off-by-one errors hide: a number split between blocks, a newline in the first byte of a block, or a fifth field ending right at a newline.

The existing tests cut whole files at every length and mutate real files at random. Neither places a specific line shape systematically at each offset within a block. So I'll add a test that builds a body with a first line padded by a run of 'a' characters of varying length. That padding shifts the shape line through all 64 offsets and a few more, 70 shifts in all. A long 'c' line follows, then a trailer, so enough bytes remain for the block path to engage.

The shapes are chosen to cover the boundaries. Nine digits should be taken, ten should be left to the line-by-line reading, and eleven should be damage. The test also covers a fifth number ended by a newline, trailing blanks, a doubled blank, and no blank after the fifth field. Finally it covers a 150-character digit run and a premature trailer. Each case must scan the same as the plain reading via expect_same_scan, and the loop stops on the first fatal failure to keep the output readable.